After pressing the review-mutations command, the window test checks the result by reading the label of the second drawn figure in the picture. That ties the test to how the picture happens to be drawn. It should instead check that the run records a review screen as the current screen of its history.

The history entries now hold a whole screen value, which carries its kind, its chain and its record number. The window test still checks the review step by scanning the drawn figures and expecting the second label to read "V 1". That only proves something about the drawing. It also depends on the drawn-figures test helper, and the logic tests are moving away from that helper toward the recorded screen. So I'll ask the window's state for the history entry at the rig's current index and verify that its screen kind is Review. With that, the drawn_figures include is no longer needed in this file.

I'm assuming the rig's current() returns the history index the window now shows. That needs a look, since the check is only meaningful if the review press actually adds and selects a new entry. The test should pin down that the current entry's screen kind is Review right after cmdZELMrep. The earlier check, that a right click leaves the editor genes unchanged, stays as it is.